Error messages in this project are QStrings, but every error type stores them as std::string. Each throw converts to std::string and each catch converts back through what(). That is repeated noise and it risks lossy round-trips. Errors should carry and hand back their message as a QString directly.

Today the skin loader builds its messages with QStringLiteral and arg, then calls toStdString to construct SkinFileError. When LoadSkinDocument rethrows a parse error with the path prefixed, it reads the inner message back through QString::fromStdString(e.what()). The same pattern recurs in TagError, VorbisEditError, IniWriteError and mp3commandline::Error. The project is moving all of these onto a common base Error that takes a QString and exposes message(). SkinFileError probably needs that same treatment in its header, which I still have to check.

With that base in place, the fail helper and both throws in LoadSkinDocument pass the QString straight through. The catch composes "path: message" from e.message(). Messages keep the same wording: "line N: …", "cannot open path: reason", and the path prefix on parse failures. Anyone else who catches SkinFileError and calls what() may need a look. A test should confirm that a parse failure reports both the path and the line text unchanged, and that non-ASCII paths survive.